The tests for the daemon's TCP query service are scattered and slow. Framing, pipelining, rude clients and the quiet client each start their own daemon. The opt-in listener keys, `maxclients` and `listen`, are tested next to the Prometheus endpoint rather than with the service they configure. A malformed `listen` address has no test at all.

I want the TCP service's behaviour covered in fewer daemon runs, with the listener keys tested alongside it. A bad `listen` value such as `127.0.0.300` must end the daemon with "invalid listen address '127.0.0.300'" as its last words before "ending daemon".

Today this file has two framing tests and two client-behaviour tests, and each one starts its own `Service`. The first framing test feeds a table of packet sequences, sleeping 20ms between packets so they arrive separately. The second sends a hundred pipelined requests, then one request a byte at a time. `RudeClientsDoNotDisturbOthers` and `QuietClientIsNeverDisconnected` each start yet another daemon. The port-in-use test builds its blocking socket by hand with `socket`, `bind` and `listen`. It checks the ending by slicing the last 14 characters of the output. The `maxclients` test sits in the metrics test file, which is being turned into a file about the exposition text and HTTP answers.

I want one debug-mode daemon to carry the whole framing story. It keeps an extra `quiet` client open from the start. The case table becomes single sends with their expected replies, and the hundred-request burst is the final case. The packet-splitting case moves out of the table: I send "pro", check that nothing comes back within 300ms, then send "be.2\r\n" one byte at a time. That covers both a request cut in the middle and one-byte packets without the sleeps. After that, the rude clients run against the same daemon. One resets hard before reading its reply, one floods a megabyte with no line end, and one sends a megabyte line. A fresh client must still get T1. The quiet client, idle through all of this, must not be closed within 300ms and must still answer `probe.2`. Because it has been idle for the whole test, the shorter wait proves more than the old 600ms did on a fresh daemon.

The table is order-dependent, and I keep it that way on purpose. The lone "\n" case only means "an empty line" because the case before it ends in a bare CR. The comment has to say that the LF of that CR arrives alone. The NUL case still has to show up in the log as `received 'probe\0.1'`, so the `waitFor` checks stay, and so does debug mode. I drop the old wait for "lost client connection" after the rude clients. The dropped connections are already proven by `closedByPeer` and by the fresh client being served.

The `maxclients` test moves here as `Listener, MaxClientsAndListenAddress`, with `listen = 127.0.0.1` added, so the same run shows the listen key binding to loopback. The second client now asks for `nobody.1` and expects an empty reply, so the two clients are not just repeating each other. I keep the wait for startDaemon's probe connection to be lost before counting three incoming connections.

Port-in-use becomes a two-case table, with the blocker opened through `openListenSocket` from the shared networking header and held in a `UniqueFd`. Rather than writing socket code twice, I reuse what the daemon itself uses. The second case writes `listen = 127.0.0.300` while the port is still blocked. That works because the check only looks for the address message somewhere in the log lines, not for the absence of the bind error. The message must appear, and `log.back()` must be "ending daemon". Splitting the output with `logLines` is sturdier than slicing bytes off the end. I still need to check that the daemon actually reports that message before exiting with status 0.

Around all this, I drop the raw socket includes and `<thread>` and add `<algorithm>` for `std::find`. A `Lines` alias keeps the comparisons short. The comments on `IDLE_THREADS` and `MANY_CLIENTS` shrink to trailing notes; the values stay 3 or 2 threads and 500 or 2000 clients. The concurrency test only changes in how its comparison is spelled.